When one editor control shows another control's text buffer, the sharing relies on taking over the buffer's and the undo lists' single public callbacks, saving and restoring them as controls hook and unhook. That breaks when several editors share one buffer or let go in a different order. It also leaves those events unusable for anyone else. Any number of editors should be able to share one buffer and its undo lists, each reacting to every change and releasing in any order. The public events should stay free for other users.

Today TTxtEditUndoList only has OnAddedUndo. PushItem fires it for any reason but urGroupBreak, and EndBlock fires it when the last item carries the closed block's change number. The editor assigns UndoRedoAdded to that event on both lists, and when chaining it swaps the event out and keeps the old value in a saved-callbacks struct. With only one slot, a third sharer or an unhook out of order restores the wrong callback. So I want a list of watchers on the undo list, as the string list gets one. I am adding an ITxtEditUndoWatcher interface with UndoAdded and a protected non-virtual destructor, so nobody deletes through it. The list holds a TTxtWatchers<ITxtEditUndoWatcher> member and exposes it through Watchers(). One private NotifyAdded tells every watcher first and then fires OnAddedUndo, and both call sites route through it.

The editor side changes with this. WatchBuffer joins or leaves both lists, and a sharers_ vector replaces the global SharingLinks table. A test should have three editors share one buffer and let go in mixed order. Every attached editor should see each undo addition. An OnAddedUndo set by a user should still fire, after the watchers.